The new-card dialog handles a refused issue on its own. It gets a result back from the issue call, shows the message itself and picks the field to focus with a switch. It also reaches straight into the issued-card list to refresh it and select the last row. The modify-card path repeats the same refusal handling. I want the issue dialog to report refusals the way other input errors are reported, with focus going to the offending field. I also want it to stop knowing about the list it was opened from. That makes the dialog reusable, and both paths behave the same.

Today TFormxzbk is a plain QDialog. It holds a generated Ui object through a unique_ptr, calls bindCardControls, copies Label11 and BitBtn1–3 out of it, and calls setUpCardDialog. In BitBtn2Click it runs cards::issueCard inside reportErrors and captures a cards::Refusal. If the refusal is not accepted, it shows the message with desktop::message and switches on Refusal::Field to focus Edit1, Edit2 or Edit5. After a success it requeries dbhouse->qbkcx, moves to the last row, and calls BitBtn1Click to clear the form.

The problem is that refusal is a second error channel that every caller has to unpack by hand. TFormbkgl::BitBtn6Click does the same thing for modifyCard. The cards API is moving to throwing an InputRefused that names the field to focus, and issueCard becomes void. So this dialog should pass itself as the parent to reportErrors and let that report the message and focus the field, instead of mapping fields itself. Direct list access is the other coupling. Rather than have the dialog requery qbkcx, I would have it emit cardIssued and let TFormbkgl connect it to a slot that does the requery and last-row selection. I considered keeping the refresh inside the dialog, since it already includes dbhouse. But then the dialog stays tied to one screen's dataset, and anyone who opens it from elsewhere silently refreshes a list they don't show.

Alongside this, the dialog moves onto ScreenDialog with setupUi(this) and noTitleButtons(). The generated controls become members directly, so the pointer copies and the destructor go away. cardFields and setCardFields are then implemented through shared cardform helpers, and TFormxgbk gets the same treatment.

Edge cases matter here. A refused issue must return before the signal and before BitBtn1Click, so what the user typed stays in the form. A number that is already issued carries no field, so nothing is focused, only the message shows. A number issued meanwhile at another desk fails on the unique key with the same message. A test should check three things. A refusal on the number, serial or date focuses Edit1, Edit2 or Edit5 respectively and does not emit. A success emits exactly once and clears the form. In TFormbkgl the list then requeries and lands on the last row.